The printing code still reaches into the old sheet-only options and names its progress callback after PDF export, even though printing is not exporting. The paper layout should come from the copy book's full set of options. The page-progress callback should have a neutral name. Then printing, PDF writing and the print job all speak the same vocabulary.

Today preparePrinter and paperHoldsPage build the paper layout with paperLayout(pages.sheet), and print takes a PdfExportProgress. The same pattern runs through the vector PDF writer and both printCopyBook back ends. The CUPS one also keeps its own mediaOf table of IPP media names, indexed in the order of CopyBookOptions::Paper. The options are being folded into one value, so CopyBookPages carries options instead of sheet. The progress type becomes PageProgress in pageprogress.h. This file has to follow both renames. Its logic stays as it is: the 0.5 mm slack, the fit test and the setFromTo(0, 0) range.

The cleanest path is to pass pages.options straight to paperLayout rather than adapt the sheet field locally. That way the paper comes from one source, and the CUPS media lookup can use CopyBookOptions::paperSize(...).media instead of a parallel table. A test should check that paperHoldsPage still accepts a paper within the slack and rejects a smaller one. It should also check that the CUPS media name matches what the options' paper reports.